The main window class has grown too large. Alongside the tabs, menus and settings, it also carries the whole file workflow: new, open, save, save-as, close and close-all. It carries the status bar panels and their date timer as well, plus the per-menu enabling logic. These pieces are hard to test or reason about separately because each one reaches into the window's private state. I want file handling, the status bar panels and menu-state rules to live apart from the window. The window should only expose the page operations they need, and user-visible behaviour should stay the same.

Right now TMainForm owns everything about documents as files. It has CreateEditBox, selectTabQuietly, removeTab, closeActiveTab, saveActive, saveAsActive and askModified as private helpers. It also keeps openFolder_ and openFilterUsed_ for the open dialog and homeFolder_. The hooks shortcutFileHandler_ and startupSetOpener_ are stored directly as members. The status bar is four QLabels in panels_ with a 30-second timer_ driving refreshDate. Each menu's aboutToShow calls a MenuXxxClick and then commands_->applyNeeds(). All of this sits in one class, so the file logic cannot be exercised without the whole window.

I am moving the file commands into a FileCommands object. It binds FileNew, FileOpen, FileSave, FileSaveAs, FileClose, FileAllClose and their speed-button and popup twins through CommandHost::bind. It then talks to the window only through a narrow interface. I am adding DocumentTabs as that interface, and TMainForm now inherits it next to CommandHost. DocumentTabs exposes documentManager, insertPage, removePage, setPageCaption, selectPageQuietly, pageChanged, documentOpened, documentsChanged, refreshMarks, invalidateUndo, promptCentre and showSavedNotice. The existing activeBox, tabCount and activeIndex become overrides of it.

I prefer an interface over handing FileCommands the TMainForm pointer. With a pointer the coupling would simply move and nothing would get easier to test. A fake DocumentTabs lets the open/close/save sequences run without widgets. pageChanged and invalidateUndo can stay inline forwards to PageControlChange and undo_.invalidate(). The others, apart from documentManager, need bodies in the source file.

The open-dialog state moves with the commands. setOpenDialogFolder stays a CommandHost override, but it can no longer just assign openFolder_, so it gets an out-of-line body, presumably forwarding to files_. The same goes for setShortcutFileHandler and setStartupSetOpener. FileCommands::openStartupFiles uses those handlers itself, so the window only passes them through. homeFolder_ seems to go unused after the move, so I am dropping it. I still need to check that nothing else in the window reads it. The status panels become a StatusPanels object parented to the status bar, holding the labels and the date timer. The window keeps a raw status_ pointer since Qt owns it. MenuStates is held in a unique_ptr and built over the CommandRegistry. A private menuState() hands it the state it needs, replacing the old include of MenuEnabling.

Edge cases need care in openDocument. An unreadable file must leave no tab behind. After removal, the selection moves to min(index, tabCount-1) only if any tabs remain, and documentsChanged is still called. Closing the last tab, and close-all with a modified document whose prompt is cancelled, must behave as before. Those paths previously went through askModified and closeActiveTab. Startup arguments are made absolute before any command can change the current folder. Files ending in .url go to the shortcut handler when one is set.

Tests should cover a few outcomes. A failed load leaves the tab count unchanged and the previous selection sane. Opening an already-open name is refused by checkNotOpen. Startup with no arguments calls the startup-set opener. A .url argument is routed to the shortcut handler rather than opened. The open dialog's text filter still widens to include *.doc only after first use. The status panels should still show the date and refresh it on the timer. Menu enabling should match the previous state for each menu.